When clang-format runs over the parser test's data function, it rewraps the long QTest::newRow rows and breaks their one-row-per-line table layout. Rows such as the quoted-name one end up split across lines. The table should stay readable as aligned, one-entry-per-line test cases, even after reformatting.

The data function registers three columns: the input text, the expected field names as a QStringList, and the expected values as a QVariantList. It then chains QTest::newRow calls, from "empty" and "blank" through "logical", "doubled quote" and "negative". Many of these rows run long. When the formatter enforces its column limit, it splits them at the stream operators. One row, the one whose value is "Gan and Cao", already has its QVariantList pushed onto a continuation line. That scatters each case over several lines and makes the table hard to scan or extend.

I would rather not change the project-wide column limit or rewrite the rows into some other structure. I want to fence only this table with clang-format off and on markers, starting just after the addColumn calls and ending after the last newRow. That way the column declarations and the rest of the file stay under normal formatting. This touches no test semantics, so the only thing to check is that a formatter run leaves the rows between the markers untouched.